The simulator cannot keep up with fast lines. At 115200 baud a byte takes about 87 microseconds, but the main loop waits for one byte at a time and sleeps in whole milliseconds, so input and replies crawl far below the wire rate. Benchmarks then measure the loop, not the line. I want the simulated serial timing to hold at high baud rates: data should flow at about the configured speed, and a client should see a reply complete when the wire would have delivered its last byte.

Today each endpoint asks its pacer, via `wait`, only when the next single byte may pass, for both the input side and the head of the reply queue. The result becomes a `poll` timeout rounded up with `ceil` to whole milliseconds. At high baud that is the problem twice over. The loop wakes once per byte, and each wakeup can be stretched to a full millisecond, so a byte that should take 87 us costs up to a millisecond.

I'll let the pacer answer for several bytes at once with a `waitFor(now, baud, bytes)`, and keep `wait` as the one-byte case so other callers stay as they are. Input is read in pieces of about two milliseconds of line time, `baud / 10 / 500` bytes. Output goes in pieces of about one millisecond, capped at what remains of the head emission after `sentOfHead`. The cap makes the last piece land exactly when due, not after it. At low baud both sizes fall to zero, so `std::max(1, ...)` keeps them at one byte. If the head is already fully sent, the piece is zero, and `waitFor` clamps that to one byte. I'll also swap `poll` for `ppoll` with a timespec rounded up to the microsecond. Rounding up can push `tv_nsec` to a full second, so it needs carrying into `tv_sec`. The benchmark should print the load average, since scheduling delays on the machine count as line time in its figures.

A test should show that throughput at 115200 comes close to the baud rate, and that a reply's last byte arrives at its due time, not later. Low baud should still behave byte by byte.